The QR login socket takes whatever the service sends and waits as long as the service likes. An oversized frame or message is read in full. A connection that opens but never delivers the first message leaves the login view loading forever. When the socket closes, the log only says "closed by the service", with no code or reason. The login should give up on both cases and show its error view, so that a slow or misbehaving service cannot stall it. The log should also record why the socket ended.

Today `connect()` creates a `QWebSocket`, sets the TLS configuration, opens the address and starts the ping timer at `_heartbeat`. Nothing caps the size of incoming frames or messages. Nothing limits how long the socket may go from `open()` to the first message, so a stalled TLS handshake or upgrade keeps the page in `Status::Loading`. The three messages of the exchange (code, user, token) are a few hundred bytes each. So I cap both the frame size and the message size at 64 KiB through the socket's own limits, which close with 1009 before the rest is read. That close lands in the existing `disconnected` handler. I change that handler's text to carry `closeCode()` and `closeReason()`, so the log says what happened.

For the opening deadline I add a single-shot timer, started right after `open()`, with a 15-second default. On timeout it calls `_onChannelLost`, which already drops the channel at the next turn and sets the error state. A second constructor takes the deadline, so a test can use a short one. The existing constructor delegates to it with the default. The timer has to be stopped wherever the channel goes away: in `connect()` before reopening, in `onClose()`, in `_onChannelLost`, and on the first message, which is probably handled in the message handler and needs checking. Without those stops a stale timeout could kill a fresh socket. Tests should check that a silent server leads to the error view after the deadline and that an oversized message does too. Validating the shape of the user and token belongs here too: a user or token out of shape is dropped through LoginFields before anything stores it.